The entry list in the main window shows an entry's folder with Windows backslashes ("docs\"), which looks wrong on this platform. It should show "docs/". Sorting by the Filename column compares every name as text, so entries named "10", "9" and "100" come out in text order, not number order. Names that are whole numbers should sort as numbers, and other names as text. Also, "Using Movrel" still answers with a "not available yet" box titled "Movrel". That placeholder should go now that the command is meant to work. The main window tests need to match all three points.

The main form tests now check two things that are about to change. In ListsEntriesAsTheColumnsSay, the readme.txt row expects the folder column to read "docs\\", the backslash form. LaterCommandsSayTheyAreNotAvailable triggers a.UsingMovrel1 and expects a message box titled "Movrel" whose text contains "not available yet" and "Using Movrel". It also checks that CurrentArchive does not change. Nothing checks how the Filename column orders names that are numbers.

The folder text should use the path separator users see here. The expected value in the column table becomes "docs/". The other rows have empty folders, so only that cell changes. I still need to check where the column text is built. The display should use forward slashes without changing how the entry is stored in the archive.

Using Movrel is leaving the "not yet" list. The test that pins the placeholder would fail as soon as the command works, so I drop it and its declaration in the slot list. It was the only row in that table, so nothing else needs a home. Whatever the command now does should probably get its own test near the code that implements it, not in this table.

For sorting, I extend SortsByColumnTypeAndKeepsTheSortOnReopen instead of adding a new slot, because it is already about sorting by column type. I open a fresh archive with entries "10", "9", "100" and "b.txt" and click the Filename header. The sort indicator is on Size from earlier in the test. Whether it then shows ascending or descending depends on that history, so I click again only if the order is not ascending. That way the test does not depend on the earlier state.

I deliberately leave b.txt's position unchecked. Once it is removed, the captions must read 9, 10, 100. This pins number order among numeric names and does not force a rule for how numbers and text rank against each other. That rule is a separate choice the comparer can make without breaking the test. Edge cases worth thinking about in the comparer are leading zeros and names that only start with digits. By the stated rule, "names that are numbers", the second kind should be compared as text.